The command-line tools' wording for I/O error codes lives privately inside the tool runner, so nothing else can reuse it and nothing tests it. Those plain texts should sit beside the framework texts, be reachable by other code, and be pinned by tests so they cannot drift.

Today the tool runner keeps an anonymous-namespace IoText that switches over the codes. It gives "file not found", "folder not found", "access denied", the in-use sentence for both kSharingViolation and kLockViolation, the read-beyond-end sentence and "disk full". Anything else falls back to IoErrorText. Beside it, IoErrorText has its own switch over most of the same codes. So two switches list the same codes in two places, and only the framework one can be tested from outside. I'd rather not just move IoText into the error file as a second switch. I'll put one table per code holding both the framework text and the plain text, with a null framework text for the sharing and lock codes, which the framework never named. Then IoErrorText and a new IoErrorPlainText both look up that table.

The fallback has to stay as it is. An unknown code in plain text goes through IoErrorText and comes out as "I/O error N". A code with a null framework entry still has to give "I/O error N" from IoErrorText. RunTool then calls IoErrorPlainText. The test should cover codes 2, 3, 32, 33 and 100, and 87 for the fallback.